The money journal does not add up. When a charge would leave a subscriber below zero and debts are set to reset to zero, the balance silently stops at zero, yet the journal shows only the charge, so its rows no longer sum to the balance. Every charge row is also stamped with the moment the run happens, so a run that catches up on several missed days cannot tell those days apart. Payment rows always carry the ordinary top-up code. The journal should explain every balance change and date each charge by the day it covers.

Today the statements that book a payment, one at a time or many at once, write `tip_operacii` as a literal 1. Each row is therefore recorded as an ordinary top-up, whatever the amount. On the charge side, `ChargePass::writeChunk` loads a chunk into `charge_batch` and applies it. When auto-null is on it uses `updateBalancesChargedToZero`, which clamps the new balance with `GREATEST(..., 0)`. It then switches off anyone at or below zero and writes the journal through `insertChargeJournal`. That journal insert lists no `date` column, so the row probably takes the column default or the time of insertion, not the day being charged.

The imbalance comes from the clamp. The charge row records `summa` as the full charge, but `posle_oplati` is read from the already clamped balance. The written-off debt appears nowhere, so the previous balance plus the charge does not equal the balance after. I want the charge applied in full, using the plain `updateBalancesCharged` in both modes, and then logged with the negative balance it really produced. After that, when auto-null is on, a separate row with its own operation code should record the write-off: amount `-a.money`, balance after 0. Only then is the balance set to zero. I could instead keep the clamp and compute the forgiven part in SQL afterwards. But once the balance is clamped, the information is gone, so logging before resetting is the simpler order.

That makes the order inside `writeChunk` strict. First the balance update, then the charge journal, then the reset rows, then `resetDebts`, then `switchOffCharged` and the report. The reset rows must be inserted before `resetDebts`, because both read `a.money`, and after the reset nothing is below zero. The reset filter is `a.money < 0`, so a charge that lands exactly on zero produces no zero-sum reset row. `switchOffCharged` still tests `money <= 0`, so a reset subscriber at 0 is still switched off, as before with the clamp. `insertChargeReport` reads `a.money` after the reset, so the report's `posle_oplati` stays 0 for those rows, as it was.

For the date, `run` builds a `QDateTime` from `mark.date` and the current clock time, and passes it into each chunk. Both the charge rows and the reset rows bind it. Keeping the run's time of day, rather than midnight, probably keeps ordering by date sensible against payments booked the same day. `nomer_operacii` still orders rows within a run.

The payment statements get a bound `tip_operacii` so the caller can pick the code. A negative amount in an import should get a code of its own; the import test expects 5 for a -500 line. The batch `insertPayments` also gains `import_id`, so rows can be traced back to their import, probably for duplicate detection. Its comment must list the new bind order. Every caller of `insertPayment`, `insertDatedPayment` and `insertPayments` must bind the extra values in the right slot. The operation-name table needs the new codes, and the admin payment count must include the new payment code. Those live in other files.

Tests should pin a charge under auto-null. There should be a charge row whose `posle_oplati` is negative, followed by a reset row with the opposite amount and zero after, for a final balance of 0. With auto-null off, the negative balance should stay and no reset row should appear. A catch-up over two days should show two distinct dates. Imported negative payments should carry their own code, while positive ones keep 1.